When a query reads its rows in steps, the next step is scheduled on a zero timer. It should instead wait its turn behind what the event loop already holds, such as a paint of the rows read so far, and queueing each step should allocate nothing.

Today scheduleStep calls QTimer::singleShot(0, this, &Query::loadStep). That wraps the member in a functor. It also arranges a zero-length timer instead of putting a plain call in the queue behind the events that are already waiting. I want each step queued after whatever is pending, such as the viewport paint for the rows already read, so the user sees those rows while the read continues. I also want queueing to allocate nothing, as the header comment now states. Invoking loadStep by name through QMetaObject::invokeMethod with Qt::QueuedConnection does both. The QTimer include then gives way to QMetaObject.

This only works if the meta-object knows the method. So in the header loadStep has to become Q_INVOKABLE, with a comment saying why it is invoked by name. invokeMethod returns false if the name is wrong. A method this class declares can always be queued, so I assert on the result and mark it [[maybe_unused]] for release builds. If the name ever drifts, the assert catches it in debug builds. A release build would then probably just stop the stepped read. A test should pin down that rows read in the first step are painted before the read finishes, and that every step still runs until the last row is in.